The sorted code list lacks a way to add a text only if no equal text is already there, and to tell the caller whether anything was added. Letter case should not matter, so "mat" counts as "MAT" and must not become a second entry.

A sorted CodeList already holds distinct texts in order, and IndexOf answers -1 for a text it lacks, such as the empty string. A caller that wants to add a code without creating a duplicate has to look it up first and then add it. I want one call that does both. It should return true when the text goes in and false when an equal text already exists. Equality follows the list's own comparison, which ignores letter case. This keeps the rule in one place, so each caller does not repeat the check.

The test needs to pin down three things. Two different codes added out of order, MAT and then LEN, should both report true and end up sorted, with LEN at index 0 and MAT at index 1. Adding "mat" after "MAT" should report false and leave the count at 2. Separately, the file-system tests switch to a shared EntryCount helper that takes a folder path instead of the TempDir, probably so other tests can count folder entries the same way.